The device tool's `reg` command can export keys but cannot read them back. Its export is not a real .reg file either: there is no header line, and hives are written as HKCU and HKLM. Multi-string values appear as opaque hex, and `reg list` prints names and text raw, so an "=" or a line break makes a line ambiguous. Wanted: `reg import FILE|-` that applies a .reg file, or standard input, and refuses bad files before touching the registry. Export should write proper .reg files, multi-strings should read as text, and argument errors should say what is wrong.

Today `exportTree` walks the chosen hives and writes each key through `exportKey`, named with `keyName`, which uses the short hive names HKCU and HKLM. Nothing is written before the first key. Values are formatted by a local `exportLine` with `regQuoted`. So the output looks like a .reg file, but Registry Editor conventions would not accept it, and nothing here can read it back. For `reg list`, each line is `name=typeWord:plainData`, with the name and text printed as they are. `plainData` and `typeWord` know only REG_SZ, a four-byte DWORD and binary, so a REG_MULTI_SZ comes out as `hex(7)` hex bytes.

I want one place that knows the .reg format for both directions, so I am putting the value-line writer, the quoting, the header and a reader into a separate RegFile unit. This command then calls `RegFile::ValueLine`, `RegFile::Quoted`, `RegFile::Header` and `RegFile::Read`. Keeping `exportLine` here and writing a parser beside it would let the writer and the reader drift apart. Each `Hive` gains a `fullName`, and `regFileKeyName` uses it for export headers. `keyName` keeps the short form for messages. Import goes through `splitKey`, which hands the header's first segment to `parseHive`. I still need to check that `parseHive` accepts HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as well as the short names, or import will reject every exported file. The file header should appear only once a key has opened. If the key is missing from the first hive, nothing reaches stdout, only the error.

Import reads the whole file with `RegFile::Read` before changing anything. A syntax error, a key outside the two hives, or a deletion of a whole hive then fails with the line number and leaves the registry as it was. This covers only mistakes in the file itself. If a registry call fails partway through, the changes already applied stay in place, and the error names the line and key. When a key or value to delete is already gone, that counts as success, because a .reg file states the end result. A set-value change creates the key on the way, as `ScopedKey::create` does for `set`. The final message counts only set values and handles singular versus plural. "-" reads from `std::cin`, and the file is opened in binary mode so the reader sees the raw bytes.

Multi-strings need a decoder. `textsOf` splits the UTF-16 bytes at each terminator and stops at the empty string that ends the list. `get` prints one string per line, and `list` prints them quoted and separated by commas under the type word `multi_sz`. For `list`, `standsBare` decides whether a name or text can appear unquoted. It fails on control characters, DEL, a leading quote, and "=" in a name, and `listed` falls back to .reg quoting in those cases. Ordinary lines therefore stay the same.

Argument errors become specific. An unknown verb is named, along with the verbs that exist. A new `usage(args, most, line)` names the first extra word, or a first word that is no hive, and otherwise prints the usage line. `set` names a bad type and lists the three types it accepts. The general usage line now includes import.

Tests should cover several things. An export should read back through import to the same values, start with the header, and use the full hive names. `list` should quote names containing "=", line breaks or a leading quote. `get` should print a multi-string one string per line. Import should reject a key outside the two hives and a hive deletion, giving the line number and changing nothing. Deleting a missing key or value should be allowed. A missing file should fail. Reading from "-" should work, and the imported count should be reported correctly.